When several copies of the program start at about the same time against a database of an older version, each of them treats the file as outdated and moves it aside. A later copy can then move aside the fresh database that an earlier one has just put in place, and possibly already saved settings into, as if it were the old one. The user ends up with extra backups and lost settings. Only one run should replace an outdated database. The others should use the fresh file, and no run should hang for good waiting on another.

Today LoadAll reads the version with SelectFirstValue. If it differs from kDatabaseVersion and the file exists, it throws when a write is in progress and otherwise calls ReplaceOutdatedDatabase. That closes the connection, renames the file to a free backup name and remembers the backup path. It then reopens, and OpenDatabase extracts the carried copy because nothing is at the path. Nothing stops two processes from both passing the version check before either renames. The second one renames whatever is at the path by then, which may be the first run's fresh database with saves already in it.

The check and the move have to be one step across processes. I plan to hold an exclusive lock on a lock file beside the database, found through LockFileOf (that helper still needs a look), using the SystemFile class's CreateOrOpenForLock mode and LockExclusive. The wait should be long enough for a replacement on a slow disk but bounded, so 30 seconds, and a failure to open or lock throws DatabaseError with the system message. Under the lock I read the version again from the file now at the path: reopen it and ask a small HasCurrentVersion. Only if it is still old do I move it aside, which becomes MoveOutdatedDatabaseAside, and then reopen. Comparing file identities, or relying on a no-replace rename, would still leave the first run's fresh file exposed. A lock around the recheck is simpler and covers it. ExtractDatabase also has to stop overwriting an existing file, since another run may have just created it; that change is in the other file.

Because only a lock holder moves the file, a missing file under the lock means it is gone for good. In that case I return and leave the reads on the connection they already have. So the exists test in LoadAll moves inside the lock. If OpenDatabase fails, or the version is already current, I just return. The write-in-progress error can no longer quote the version once the check returns a bool, so its message becomes a fixed text about the version changing during a save.

A test should start two loads against an outdated file. Exactly one backup should appear, and the database at the path should end at the current version with any save made by the first run intact. Another test should hold the lock elsewhere and expect DatabaseError after the wait, not a hang or a replacement.